Two brace initializers in this file, the one in `defaults` and the one in `rowFields`, are hand-aligned in a way the project's formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated work. They should be laid out the way the formatter wants, with no change in behaviour.

The `defaults` function returns a `RequestDialogFields` whose six members are packed two rows deep, padded with extra spaces to form columns. `rowFields` does the same with its six `asNumber`/`functionIndex` calls, but three rows deep. The formatter does not keep that padding. The likely cause is that someone aligned these by hand and the formatter was never run over them. Other files are getting the same cleanup, such as the wrapped `addField` call in the slave dialog. So I'm putting these two into the formatter's shape rather than keeping the hand-made columns.

For `defaults`, the formatter gives one member per line. For `rowFields`, it keeps two calls per line but drops the padding. I'm not making the columns prettier by hand, because the next formatter run would undo that.

Nothing semantic changes. The order and values of the six members stay the same: the address, "0", "100", "0", "100", 1; and the Address, AddressSlave, NumWord, AddressMaster, Timeout and Function cells. The only check needed is that running the formatter over the file afterwards leaves it untouched. Existing tests of these fields should pass unchanged.